Two unmount-dialog tests, passwordReachesOnlyAProgramThatReads and keysTypedWhileAnAnswerWaitsAreKept, repeat the same setup. Each marks terminal readers as closed or open, makes a FIFO named "hold" in the lab, starts the real background shell and opens the dialog. Each also keeps its own guard to restore the readers setting afterwards. The copies can drift apart, and a third test would need a third copy. I want this setup in one place, with the readers setting always put back between tests, and with behaviour unchanged, including a clear failure when the FIFO can't be made.

Today both tests start by calling TerminalReaders::Testing::SetClosed with their flag. They install a qScopeGuard that sets it back to false, build the hold path from mLab->path(), QCOMPARE the result of ::mkfifo against 0, and then call StartShell and Open. Only the flag differs: the data-driven test passes its fetched closed value and the other always passes true. So I'll fold the sequence into one private helper that takes the flag and returns the FIFO path, since the typed commands need that path (for example "cat hold").

The awkward part is failure reporting. QCOMPARE and QVERIFY expand to a bare return, so they only work in functions returning void. A helper that returns a QByteArray can't use them. I'll report a failed mkfifo with QTest::qFail, passing a plain message plus __FILE__ and __LINE__, and return the path anyway. Each caller then checks QTest::currentTestFailed() and returns early. I could have made the helper void with an out-parameter, but returning the path keeps the call sites to one line, and the early-return check is the usual pattern for helpers that fail. On failure the helper returns before StartShell and Open, so a test never runs against a half-built setup.

The scope guard can't live inside the helper, because it would fire when the helper returns and undo the setting before the test body runs. So the reset moves into cleanup(), which now calls SetClosed(false) first. cleanup runs after every test function and every data row, so the setting is restored whether the test passes, fails in the helper, or fails midway. It also covers tests that never touch the setting, where the call does nothing. One edge case is that after a mkfifo failure, cleanup runs StopShell with no shell started. I still need to check that StopShell copes with that. Deleting a null mDialog through the QPointer is harmless.

For verification, both tests should keep passing unchanged across all rows of passwordReachesOnlyAProgramThatReads, closed and open. A closed row must not leak its setting into the next test, which the cleanup reset now guarantees. If the hold FIFO can't be created, the test should fail with the "cannot make the hold FIFO" message and stop there, not go on and hang on a missing reader.